When a report from another PC lists more games than allowed, the error wrongly says a game has no name. The message should say the report is damaged because it has more than the allowed number of games, so users understand what actually went wrong.

Right now ParsedGame folds three separate failures into one condition: count above MaxReportGames, an empty name, and a name that fails IsShownText against MaxGameNameBytes. All three throw the same Damaged ReportError reading "game {1}: no name". So a report with too many games is described as having a nameless game, with the count shown as if it were a game number. I want to split the game-count check out first, with its own German and English text "more than {1} games" that carries MaxReportGames as the argument. The name check keeps the existing message.

I also want to drop the explicit name.empty() test. That is only correct if IsShownText already rejects empty text, which I still need to confirm. The limit stays strict: a count equal to MaxReportGames still passes. Tests should cover three cases: a count one above the limit gets the new message with the limit number, a count exactly at the limit is accepted, and an empty name still yields the no-name error.